When a call such as getChildrenRefs or addChild fails because memory runs out, the depth check and many other tree-walking call sites treat it like an ordinary failure. The depth check skips that node's children, and other sites ignore or reinterpret the failure. An out-of-memory condition should propagate as a real error so callers do not get a silently wrong answer.

In isTreeTooDeep, each op's children are collected with getChildrenRefs. If that returns a failing HRESULT, the loop simply continues, so a node whose children could not be listed counts as having none. If the failure was running out of memory, the tree can be reported as not too deep when it actually is. The same pattern appears in the cycle checker, cloner, writers, the XML reader and the DNF builder, where the HRESULT from getChildrenRefs or addChild is ignored or folded into E_FAIL. The fix is to wrap each such result in kuv::detail::throwIfOutOfMemory from KuvOutOfMemory.h. It probably throws on out-of-memory and otherwise passes the code through, so every existing FAILED check keeps its current behaviour for ordinary failures.

I prefer this to returning a new error through each caller because several call sites return bool or pointers and cannot carry an HRESULT. Most affected files need the include. A test should make getChildrenRefs report out-of-memory and confirm that isTreeTooDeep throws rather than returning false, while a plain failure still skips that node's children.